When a changed document is open and the user answers Yes to the "save the open file?" prompt before New, Open or closing the window, the prompt now refuses to go on unless the layout is actually written. Cancelling the save dialog or declining an overwrite leaves the user stuck in the old document, and the window will not close. Yes should simply run Save, as if the Save button were clicked, and then let the command proceed. Only a real save error should stop the command. The tests need to describe that behaviour.

Today TDocumento::PerguntaSalvar returns true when nothing is open or nothing changed, and also when the user answers No. On Yes it returns the result of Salva(). A save dialog that is cancelled, or an overwrite that is declined, makes Salva() report nothing written. The caller then stops: New keeps the changed tree, Open never shows its dialog, and the close query keeps the window open. The tests pin this down today in PromptYesWithoutAWriteStopsNewAndOpen and in the "YesThenDialogCancelledStaysOpen" close case with the ffFica outcome.

That is not the contract I want. Yes means "run Save now", the same as pressing the Save button. Whether Save wrote anything is Save's business, and the asking command should carry on either way. So PerguntaSalvar calls Salva() on Yes, ignores its boolean, and returns true. An error inside Salva is different: it is an exception, so it still leaves the asking command. That keeps the "YesThenWriteFails" close case expecting EErro unchanged. It also fits the existing test where a failing save inside the prompt abandons New and keeps the document.

I could keep the boolean and add a third answer, making the prompt a Yes/No/Cancel. That changes the dialog interface and the wording, though, and that is a larger decision than this. Keeping a two-answer prompt and treating a cancelled save dialog as "not saved, go on" is the smaller, consistent change.

In the tests, the Yes-without-write case becomes PromptYesWithoutAWriteGoesOn. Each case now needs its own fresh start, so Doc.Novo() moves inside the loop before NovaSessao(). The file-dialog answers become a queue, because Open consumes two answers: one for the save dialog the prompt runs, and one for Open's own dialog. Both are cancelled here. After that, the test expects no document open and no nodes, and how Abre leaves the document when its dialog is cancelled still needs a look to confirm. For the New cases, the expectation is an open fresh document with one node and Save disabled, meaning the changed tree is gone. Both queues must be drained. The old checks on DialogosAbrir and on Esvaziamentos no longer describe anything meaningful and go.

On the close side, the ffFica outcome disappears from TFimFechar along with its switch arm. The cancelled-dialog case becomes "YesThenDialogCancelledCloses", expecting PodeFechar() to be true, with its final flag still false since nothing is written.

What the tests must pin down: a Yes followed by a cancelled dialog or a declined overwrite lets New, Open and close proceed and discards the changes. A write error raised inside the prompt still propagates and stops the command. No queued dialog answer is left unused, so the prompt asks exactly what each path requires.